The simulated world can't answer the workspace questions about installed applications. It can't look up an app by bundle identifier, open an app bundle, or resolve system folders under a configurable root. Launcher features therefore can't be exercised in simulation. The world should serve these calls, record what was opened, and let tests register applications and inspect the launch simulation.

Today the World holds a WorkspaceSim built from the Desktop alone. It answers frontmost_application, running_application_with_pid and own_pid, and nothing else. The workspace interface now also needs url_for_application, open_application and system_folder. Those calls need their own state: a registry of bundle identifiers, a system root, and an event trail of opens. That state doesn't belong in Desktop. So I give the World a LaunchServicesSim member and hand it to WorkspaceSim by reference, alongside the Desktop. I also expose it through launch_services_sim(), next to the other sim accessors, so tests can call register_application.

Member order matters because WorkspaceSim holds a reference. m_launch_services must be declared before m_workspace, so it is built first in the World constructor. It takes the faults, events, clock and desktop start time, the same way the pasteboard sim does. The header comment listing which files own which world-file keys should name launch_services_sim.hpp too.

A test should pin down several things. system_folder gives nothing before a root is set, and maps under the root once it is. url_for_application finds registered ids and gives nullopt for unknown ones. open_application completes with an app handle and no error, and logs one "opened" event carrying the path, the bundle_id and the configuration flags.